Fetching records whose text columns are kept outside the record image is costly: each of these texts reaches the string store through its own write, even though the whole row arrives from the server at once. For wide selects with many such columns, fetching is slower than it should be and probably leaves more wasted space behind. A fetched row's texts should reach the store together, with exactly the values they have today: trimmed CHAR columns when trimming is on, and NULLs as empty texts. Refreshed records must keep working as they do now.

Today FetchRecordToCache calls SetStringValueFromBuffer or SetStringValue once per out-of-line column. Each call goes through Physical, EnsureStringRows and TStringCollection::SetValueFromBuffer. A row in the collection is a packed run of length-prefixed texts found through FRows, with RowStart and RowSize. So a per-value write probably has to re-lay the row each time. That means repeated copying, and every earlier copy of the row counts as waste until CompactIfWasteful runs.

I will add a whole-row write to TStringCollection. It sums LengthSize plus length for every column up to FColCount, reserves once, and writes each length with WriteLength followed by the bytes, skipping memcpy for empty texts. Then it points FRows at the new place, resets FHintRow, and adds the size to FLive. If the row already existed, its old size moves from FLive to FWasted and compaction gets its chance. TRecordsCache gets a matching method that maps the record index like the single-value setter does and throws the same EStrCollectionError for a bad index. Because it stores texts as they are, the trimming done by the Trim flag moves to the caller: for SQLTypeText it drops trailing bytes below 33 when poTrimCharFields is set. I still need to check that this matches what the Trim path did. The dataset collects texts in an FRowTexts vector indexed by StringIndex, with every entry preset to empty so NULLs need no special case. It does this only for FSelectQuery. The refresh path keeps per-value writes, and I would rather not touch it now. The vector must have at least FColCount entries, so FLongTextCount must not be less than the collection's column count.

Tests should cover these cases. A fetched row with several text columns, some NULL and some VARCHAR, reads back intact. CHAR values are trimmed or not depending on the option. Re-fetching the same positions repeatedly keeps memory bounded through compaction. A refresh still updates single texts.